Each batch run today re-reads every trigger definition, which is wasteful. The trigger cache should instead survive across batches for as long as no other connection could have changed the triggers. It must still be dropped whenever the cached state could be stale. Separately, execute and openQuery should stop building "(n rows affected)" notes that they throw away.

Today run() calls forgetTriggers() at the start of every batch because another connection may have made or dropped a trigger. I want run() to call validateTriggers() instead, which keeps the cache while the WAL index header or our own open transaction shows nothing changed. Once the cache can outlive a batch, every other way its contents can go stale has to drop it. Closing the session and detaching a database both need to forget it, since detach already forgets cached columns. So do a ROLLBACK through execRaw, the rollback in lockConflict, a MERGE whose steps are undone, and storeModule replacing a module or trigger of the same name. A test should drop or create a trigger from a second connection between batches. It should also roll back a trigger created inside a transaction, and in both cases check that the trigger fires, or stops firing, as expected.

For the row-count notes, execute and openQuery only return ok or the first recordset, so the messages are built and discarded. A scoped guard can turn m_rowCountNotes off for the duration of run(). addMessage returns early when rowCount is non-negative and notes are off, so messages that carry no row count still go through. A test should confirm that run() still reports the counts.